The engine binary still carries a `--convert IN OUT [--password SECRET]` mode, and a many-pair form of it, that saves documents into other formats. Its own header comment says it exists for tests and benchmarks, yet it lives in the production engine's entry point. There it pulls in the LibreOfficeKit headers directly, carries a hand-written JSON and callback dance for password saves, and widens the usage text. The engine should offer only what it actually serves: the default serving mode, `--launcher` and `--sandbox-check`. The way the office install folder is found should stay available to the rest of the engine.

Today `main` dispatches on the mode argument. Besides `--launcher` and `--sandbox-check`, it accepts `--convert` in two shapes. One is exactly five arguments with `--password` in fourth place, which calls `convert` on a single pair with a password. The other is an odd count of at least three, which pairs up inputs and outputs and calls `convert` with no password. `convert` starts an `EngineOffice`, loads each input with `loadAny`, and takes the format from the output's extension. It then calls `saveAs`, or `saveWithPassword` when a password is given. That second path only accepts "odt", registers a LOK callback, posts `.uno:SaveAs` with JSON it builds by hand through `jsonString`, and waits up to 60 seconds for the result. None of this is part of serving requests, and it is the only reason this file includes the LibreOfficeKit headers, `<chrono>`, `<condition_variable>`, `<mutex>` and `<cstring>`.

What I want is an engine entry point that does only engine work. Test and benchmark fixture generation does not belong in the shipped binary's argument parser. So I'm deleting `convert`, `saveWithPassword`, `jsonString`, both `--convert` branches, the usage fragment for them, and the header comment lines that describe the mode. If tests still need converted or password-protected fixtures, that belongs in a separate tool or in test code. I still need to look at whichever test or benchmark scripts invoke `pagelift-engine --convert` and move them before this lands, or they will start failing with the usage exit code 2.

One piece cannot simply go: `installDir()`. `serve` and the `runLauncher` and `checkSandbox` calls in `main` all use it, and it reads `PAGELIFT_LOK_DIR` and falls back to the `PAGELIFT_LOK_INSTALL_DIR` macro. I could keep it local here. But the install-folder lookup is really knowledge about the office, and other code such as a separate conversion tool will probably want the same answer. So I'm moving it next to `EngineOffice` as `officeInstallDir()`, declared in the office header with a comment, and removing the local copy here. The `#ifndef PAGELIFT_LOK_INSTALL_DIR` default also leaves this file. The office source needs that macro defined, by the build or by a fallback of its own; I need to check that, or the office file will not compile. `<filesystem>` stays included here, since other code in the file may still use it.

In `serve`, the call sites just switch names: `readySlot`, `confineEngine` and `startIn` all receive `officeInstallDir()` as before. `officeInstallDir()` reads the environment on each call, as the old helper did, so nothing changes if `PAGELIFT_LOK_DIR` is set or empty. An empty value still falls back to the built-in path because of the `dir[0]` check.

For edge cases: any argument list that used to match `--convert` now falls through to the usage message, which no longer mentions convert, and returns code 2. That is the intended behaviour, not a silent no-op. The `usable` gate and the order of the `--launcher` and `--sandbox-check` branches stay as they are.

For tests, I would pin down that `--convert` with either shape now prints usage and exits 2. I would also check that `--sandbox-check` and launcher mode still find the office when `PAGELIFT_LOK_DIR` is set, unset, or empty. A build check confirms that this file no longer needs the LibreOfficeKit headers.